Today `CreateGuiDialog` builds only the layup dialog. Asking it for the sketcher or the ply material dialog returns nothing, so callers have no way to open those windows through the common dialog factory. Both dialogs should be created and run through the factory in the same way the layup dialog already is.

Right now the factory's switch handles only `GuiDialogKind::Layup`. The Sketcher and PlyMaterial cases break out of the switch and fall through to return nullptr. There is also a leftover comment about dialogs adding their cases "as it lands", and `(void)` casts on `context` and `create`. The casts serve no purpose, because the Layup case already uses both parameters.

The layup dialog has a dedicated wrapper that takes the `create` flag and forwards the Apply pointer. The sketcher and ply material forms have no Apply step. Their `Exec()` probably takes no arguments, and their constructors take a parent and the context. Writing one near-identical class for each of them would be redundant, so I'll use a single template wrapper over the form type. It builds the form with a null parent and the context, ignores the `bool*` argument, and returns the form's `Exec()` result. The `create` flag is unused for these two, which is fine.

Once every enumerator has a case, the trailing nullptr stays only to keep the compiler quiet. The form headers need including. A test should check that each kind yields a non-null dialog.